The complex-operations test file does not follow the project's formatting conventions. It has a few very long lines in the (1+i)^(1+i) expected values. The one-operand case table is laid out one entry per line, where the formatter wants the entries packed. Closing namespace comments use two spaces before the `//`. Running the formatter over the tree rewrites this file, so reformatting produces noise and format checks flag it. I want the file brought in line with the configured style without changing any test case, any expected value or what the tests check.

The file holds tests for complex arithmetic: a table of two-operand cases with hand-computed results, a table of lengths and polar angles for single operands, and checks that result texts never show infinity or NaN. Its layout is off from the formatter's output in three places. The (1+i)^(1+i) row writes each expected real and imaginary part as one very long expression. The cases array in LengthAndPolarAngleOfOneOperand has one brace initializer per line. The closing comments `}  // namespace` and `}  // namespace yz::calc` use two spaces, where the configured style probably wants one.

The fix is whitespace only. I break the long products before the `*` and continue on an extra-indented line. I pack the short brace entries onto a few lines, which is what a column-limited bin-packing setup produces. I keep the trailing note that "-0" is 0 with angle 0 and not -pi on the line that now holds the {-0.0, 0, 0} entry, so it still sits next to the case it explains. I normalise both namespace comments to a single space. Editing by hand in some other style would only come back on the next formatter pass, so I match the tool's output exactly. Wider restyling probably belongs with any other files the same formatting pass touches. Those are worth a look but are not part of this file.

The only real risk is changing meaning by accident. Every numeric literal, operand pair, function pointer (&powerComplex, &addComplex) and the 1e-14 tolerance must stay identical. The order of values within each row must too, since the rows are aggregate initializers that depend on field order. No new test is needed. Building and running the existing ComplexOps tests unchanged, and confirming that the formatter reports no further changes for this file, pins down that the edit is cosmetic.